Table field handling has several gaps. A numeric field holding a number too large for an amount silently reads as zero, or as whatever is left after an overflow, and nobody notices. Giving a huge integer to a numeric field can wrap around instead of failing. An emoji refused by the Windows-1250 code page is reported as half a surrogate pair. Every refusal to write says "read-only", even when the real reason is something else. A record's memos and its bytes are not written as one step with respect to other processes. After an undone change, an open table is left out of step with the file. Values must fail loudly, messages must be accurate, and writes must be consistent.

Today `parseMoneyRaw` builds the amount in an `std::int64_t`. It gives up and returns 0 once the running value passes 2^58, on the theory that no real amount is that large and the field must hold something else. When there are more than four decimals it hands the text to `Money::parse` and turns a failure into 0 as well. The trouble is that a genuine, well-formed but oversized number then reads as no amount at all. The scaling to four decimals at the end also multiplies without any check, so a value just under the cutoff with few decimals can still overflow. I want two separate outcomes. Text that is not a number, such as overflow stars or garbage, keeps meaning "no amount". A number that does not fit is an error that names the value and the field. To get there I accumulate in `__int128` and compare against the `int64_t` maximum after every digit and again after scaling, so nothing wraps before the check. The function now needs the field name for the message, so I pass the whole `FieldDesc` instead of the width, and `Field::asMoney` follows. The many-decimal path throws when `Money::parse` fails. That also catches malformed text past the fourth decimal, and I should look at whether `Money::parse` fails only for range there.

`setInteger` multiplies by `Money::Scale` inside `Money::fromUnits`, so a value beyond the `int64` maximum divided by the scale would wrap. I bound it symmetrically at that limit and throw with the value and the field name.

For unencodable characters, the current code calls `cp1250::firstUnencodable`, which reports a single UTF-16 unit. An emoji therefore shows up as a lone high surrogate. I add a local helper that takes the string and a position. It joins a high surrogate with a following low surrogate into one code point and prints both the character and its U+ number, padded to four digits. The C-field loop then needs an index rather than a range-for. The other path asks `cp1250::encode` for the offending `QChar` and finds it with `indexOf`, so that overload has to exist on the encoder's side.

`append`, `edit` and `deleteRecord` each repeat one condition that lumps `m_readOnly` together with `!m_file->writable()` under "tabela jest tylko do odczytu". I pull that into `checkWritable`. It keeps that message for a table opened read-only and uses the file's own `refusal()` text otherwise, which `DbfFile` probably needs to provide. Now that the directory has a shared lock and a change journal, `post` should write the pending memos and the record under one `DbfFile::WriteScope`. The same goes for `deleteRecord`, where the fresh read and the deletion mark must not be split by another process's write. I keep the `m_beforePost` and `m_afterDelete` callbacks outside the scope.

An undone change can take back records and memos under an open table. So I add `resync`. It drops edit state and pending memos, rereads the current record if it still exists, and otherwise moves to the end, with bof set when the file is empty. It then calls `notifyReset`. Whoever undoes a change still has to call it; that needs a look.

Tests should pin down several things. Overflow stars read as zero. A 19-digit value in a wide N field throws, and so does a value that overflows only after scaling. A value just under the limit reads back exactly, including with its sign. `setInteger` fails just beyond the limit and passes at it. An emoji's message shows U+1F600 and not a surrogate. Read-only versus unwritable tables give different messages.